When the upload window connects over SFTP to a server whose host key is not yet known, the connection just fails like any other. Users can't upload to a new SFTP host. Show the key's fingerprint, ask whether to trust it, and on yes connect again.

Today FormFTP::Job_Finished handles Cancelled and then falls through to the general failure path for OpenSession and Connect. The upload job now reports a separate end, HostKeyUnknown, and carries the offered key in result.hostKey, so the form needs its own case for it. If the key is present and AskToTrustHostKey returns true, meaning the user said yes and the key was saved, I restart the whole upload by calling comDoFTP_Click. I queue that with QTimer::singleShot(0) rather than calling it directly, because I am still inside the finished handler of the job that just ended.

If the user refuses, or the save fails, or no key came back, I treat it as a failed connection. I show result.reason in the status bar, set m_errors to 1 and labError to match, and set "Not Connected." Then I return early, so none of the upload's end handling runs; nothing was sent. FormFTPMaintenance gets the same retry through comRefreshList_Click, but on refusal it only sets its status to "Not Connected." A test should check that answering No leaves one error and no retry, and that answering Yes starts exactly one new upload.